A show reads the password lock directly from the application's settings, bypassing the options it is given. Tests that script a show's options cannot switch the lock on or off. The lock should come from the show's options, still read at the moment of asking, so that a lock switched on during a show holds.

Today the show decides on the lock in two places, both outside its options. `stopFromKey` calls `PasswordAllowsStop(&window(pane), m_show.services)`. `windowClicked` checks `PasswordLockIsOn(m_show.services.settings)`. Every other choice the show makes goes through `ShowOptions`, which the main window implements and `ScriptedShowOptions` fakes, so the lock is the one option a test cannot control. I will add a `passwordLock()` query to `ShowOptions`. The main window answers it from its settings, and the scripted options answer it from an optional `SettingsStore` pointer, where no store means the lock is off. The show then asks `m_show.options.passwordLock()` on each call, never caching it, so a lock turned on mid-show still applies.

In `stopFromKey` the rule becomes: the stop is allowed when the lock is off or `AskPassword` succeeds. That probably matches what `PasswordAllowsStop` did, which I still need to confirm. The `alive`/`pane.link` checks after the dialog stay as they are. Tests should pin down three things. With the lock off, a click does nothing and ESC or V stops without asking. With it on, both ask. Turning it on during a show takes effect at the next key or click.